The benchmark only times Facetry's refinement with its default threading, on a handful of small generated meshes, and checks every level against OpenSubdiv. That says nothing about how Facetry scales across threads, how it copes with a badly ordered mesh or a large scan, what a user waits for when running the whole programs, or whether resetting a refined surface returns its memory. At the largest levels, OpenSubdiv also runs out of memory. The table should report one-thread and all-thread figures, add those meshes and whole-program timings, and skip OpenSubdiv where it cannot fit. A `--no-processes` switch should turn off the whole-program runs.

Right now `benchmarkMesh` calls `runFacetry` once per mesh and fills each row with one load time, one build time and one set of level figures. Then, unless `--facetry-only` is given, it runs `measureAgainstOsd` at every level. That function loads the mesh, builds a whole `MrMesh` only to learn whether it is all quads, and uses that to pick OpenSubdiv's level. It then runs OpenSubdiv, the weld check and the bandwidth floor. The exit code requires every row's weld to match. The mesh list is the quad torus, the 50k-triangle sphere, the mixed torus, the open patch and the bundled examples.

The first need is scaling. I am going to run Facetry twice per mesh, once with 1 thread and once with `machineThreads()`. The row carries both builds and both sets of level figures as `one` and `all`, plus the thread count. `buildQuietly` and `runOnce` on the timings side have to take a thread count as well. I iterate only over levels present in both runs, in case one of them stops early. The floor and the large-level repetition cut now read `all.weldedPoints`, because `facetry` no longer exists in the row.

The quad check moves out of `measureAgainstOsd` into a small `isAllQuads` helper. It is called once per mesh, and its answer sets `row.osd.level` before any OpenSubdiv work. Building a full surface per level just to read one flag is wasteful, and on the new 242k-triangle scan it would be costly. OpenSubdiv then refines to `row.osd.level` directly. The new meshes are the shuffled sphere, which is the same sphere renumbered so I can compare build times against the ordered one, and the scan. A line after the table compares the two spheres' builds on 1 thread and on all threads.

Very large levels are the edge case that forces a guard. Above 50 million welded points OpenSubdiv needs more memory than the machine has, so those rows skip the OpenSubdiv figures, the floor and the weld check, and `comparedWithOsd` stays false. The verdict therefore has to count only compared rows. A row that was never compared must not fail the run, and the final message now says "every mesh and level compared" so it does not overclaim.

For the whole programs I considered timing in-process, but what matters to a user is start-up, file reading and output, so I launch real binaries. For each mesh with at least 50000 faces, I write it into a scratch directory. At levels 1 to 3 I time `facetry-refine` with `--threads 1`, then with its default threading, then the OpenSubdiv program, with at most 3 repetitions. This needs the binary paths defined by the build and a process table in the report. `--facetry-only` skips these runs too, and `--no-processes` turns off only them. For meshes whose name starts with "scan" I also print resident memory at level 0, at level 4 and after a reset, with the ratio to level 0. That ratio shows whether the reset really gives memory back.

Other pieces have to change along with this file. `BenchRow` gains the new fields, and the report needs to print them. I also need process-timing helpers and resident-memory helpers, and an `refineWithOpenSubdiv` entry point for the OpenSubdiv program. A test should pin down four things. The weld still matches on every compared row. Rows above the OpenSubdiv limit are left uncompared and do not change the exit code. One-thread and all-thread figures are both filled. And both `--facetry-only` and `--no-processes` leave the process table empty.